Loading a trace's hierarchy is slower and more allocation-heavy than it needs to be. Every scope and variable name is copied out of the decompressed hierarchy into its own string, only to be read once and thrown away. Loading large designs with many signals should copy no text per entry. It should also size the name tables up front, but only from counts the data can actually hold.

Today read_hierarchy hands each FstHierarchyEntry to a callback, and the variant's FstScope and FstVar own their name strings. So every scope and variable costs allocations before the name collector even looks at it. The collector then builds each full name in a fresh std::string and keys several maps by it. I want to add a second entry point, visit_hierarchy, on the container reader. It takes a HierarchyVisitor with separate scope, upscope and var calls, and those receive FstScopeRef and FstVarRef, which hold string_views into the decompressed buffer and are valid only during the call. Attributes and other rare entries keep arriving whole through other(). That way they still share the existing read path.

I am choosing an interface rather than widening the variant. The views must not outlive the call, and keeping them out of FstHierarchyEntry stops anyone storing them. I also add start(bytes), called before the first entry. Every entry takes at least one byte and a variable at least five, so the collector can cap the header's declared variable count by bytes / 5 before reserving. That way a bogus count cannot drive a huge reservation. Tests should check that visit_hierarchy yields the same sequence as read_hierarchy, including aliases, port lengths and malformed names. They should also check that an inflated declared count does not over-reserve.